The command-line tests check only that a measurement run stops when its output fails: a full disk gives exit status 6, a reader that leaves mid-record gives 7. The commands that do nothing but answer (--help, --version and --list-ports) get no such check. They should fail the same way: status 6 with "No space left on device" on a full disk, and status 7 when stdout is a pipe whose reader is already gone. Without this, one of them could print into nothing and still exit 0, hiding the failure from scripts.

Today failingOutputEndsIt takes a single bool, full. When it is true, the program writes to /dev/full. When it is false, the program is piped into `head -c 300`, which reads part of the first record and then exits. The arguments are always `--measure --runs 0`. For status 6 the test requires "No space left on device" on stderr; the other branch checks something else. The only rows are the two measure cases, so answer-only commands never get a failing stdout.

I want to make the test data-driven along two axes. One is the arguments. The other is the kind of output, as a string: "full", "goes", or "gone". "goes" only fits measuring, because it needs a stream long enough that the reader quits partway through. For --help, --version and --list-ports the output is short, so a head that quits after 300 bytes might never break the pipe. The reliable case is a pipe whose read end is already closed before the program starts, so the first write fails. QProcess has no setting for that, so I'll make a pipe2 with O_CLOEXEC, close the read end, and dup2 the write end onto STDOUT_FILENO in setChildProcessModifier. dup2 clears close-on-exec on the new descriptor 1, so the child keeps its stdout while the stray copy closes at exec. A qScopeGuard closes both ends whichever way the test exits, and std::exchange marks the read end already closed so the guard doesn't close it twice. The "goes" branch still starts head. In the other branches head is set up but never started, which does no harm.

The stderr check now keys on status == 6 and no longer on the old bool. That keeps "full" tied to the disk message, whatever the command. One edge case: SIGPIPE. If the program didn't ignore or handle it, the "gone" rows would end by signal, not with exit code 7. The QCOMPARE on NormalExit will catch that, and whether the answer paths flush and check their writes still needs a look in the program. --list-ports may need the simulated device to have something to list; the SimDevice is up in every row anyway.

The test should pin down three things for each command and each failing output: a normal exit, the exact status, 6 or 7, and the matching stderr text.